The level notice on the problem page only shows its "Fatti della Chimica" box when a callback has been plugged into `program_services`. If that hook is left empty, the box silently disappears. The page should always draw the fact box itself, under the level badge at the same place and width, and tests should see it in the painted output rather than through an injected stub.

Right now `draw_level_notice` checks `program_services.show_chemistry_fact`. If the callback is set, it calls it with (200, 180, 360) and throws away the height it gets back. So the page depends on someone wiring up that service slot. The fact-box drawing routine probably now has its own header, since the chemistry catalogue header is narrowing to just the facts. I'll include `frame/fact_box.h` and call the width-only overload directly, because the notice never used the height. While I'm in here, the includes move to their new homes: clock_seed and random_stream go under numbers/, markup_text and paint under text/.

The page test can no longer capture arguments through a stub lambda. It should instead assert that the real box draws its title, which sits at (310,182) for a 360-pixel box at (200,180), in every mode. It should also keep checking that the seed and version are unchanged. The box reseeds from the clock, so whether `last_seed` stays 3 needs a look.